Leftover temporary files from earlier ended runs, beside the proof page and among its pictures, are only cleaned up once the first picture is prepared. That happens while a station's run is already going, so any lines the cleanup writes end up counted as that station's. The cleanup should happen before any run starts, so each station's log holds only its own lines.

Right now `ProofPictures::Prepare` does two jobs the first time it is called, guarded by `started_`. It creates `files_.folder` and starts the queue workers, and it also calls `RemoveStaleTemporaries` on the page's parent directory and on the pictures folder. `Prepare` runs lazily, probably on the first queued sheet, and by then the main thread is inside a station's run. Whatever the removal reports gets interleaved with that station's lines. If a proof never prepares pictures, the stale files probably stay where they are. I'll split the cleanup into its own const method, `RemoveStale`, and call it in `MakeProof` right after constructing `pictures`, before the `CKibSvg` block and the runs. I won't make `Prepare` eager instead, because starting the worker threads early would keep them idle through work they have no part in. The cleanup itself needs no threads.

One edge case: `RemoveStale` now runs before `create_directories`, so the pictures folder may not exist yet. I still need to check that `RemoveStaleTemporaries` handles a missing directory quietly. A test should put a stale temporary beside the page and another in the pictures folder, then run a proof. It should check that both files are gone and that no cleanup line shows up in any station's log. It should also cover the case where the pictures folder is absent at the start.